The converter can only be driven the way the windows drive it. Its options come from the settings file alone, the page range is asked for in a dialog, and the text always lands in a file beside the PDF or in one picked in a save dialog. For console and scripted use, options given for a run should override the settings file. That covers a page range, an output folder, and sending the whole text of each document to standard output instead of writing a file. A page range a document does not have should be reported, not silently adjusted.

Today `Conversion` holds only the `UserInterface`. `SaveAsText` takes its `ConversionFlags` straight from `LoadOptions`. It asks `ChoosePageRange` when `flags.PageRange` is set. It gets the path from a free `OutputPath` in the anonymous namespace, which either asks the save dialog or uses the PDF name with ".txt" after the overwrite question. It then wires the progress display into `ExtractToFile` inline. Nothing lets a caller feed in per-run choices or redirect the text. That is why a console batch, or a child process of a parallel batch, has no way to use it.

I'll give the constructor a `RunOptions` (defaulted, so the window code keeps compiling) and an optional `std::ostream*`. `SaveAsText` will apply the run options over the loaded flags, so the run wins over the settings file. When the options carry a page range, I check it against the document with `CheckPageRange`. A missing first page defaults to 1 and a missing last page to the page count. A bad range goes through `ShowFailure` and the file counts as not converted, with no dialog. With a text output set, extraction goes to that stream and no path is computed. That means no overwrite question and no file, and probably no editor either. `OutputPath` becomes a member because it now needs the output folder from the options. The progress hookup moves into a small helper so the file path and the stream path share it. A stream pointer rather than a new interface type fits the console batch: the main process passes `out`, and a child passes an `ostringstream`.

Tests should pin down several things. Run options override settings. An out-of-range page range gives a message and writes nothing. A text output receives the whole text and creates no file. A failing stream or a cancel returns false. An output folder puts the ".txt" there.